Taking the setup lock currently creates ~/Applications, and leaves a hidden lock file inside it, whenever setup starts. That happens even on a run that is refused before anything gets installed, so a user who never installs anything still ends up with a new folder in their home. Two setup runs that would write into the applications folder should still exclude each other, but trying to acquire the lock must no longer create that folder or put a file in it.

SetupLock::lockPaths returns three lock files: setup.lock beside the downloads root, a hidden lock in the application support directory, and ".corvel-setup.lock" inside CVTAVAsset::applicationsDirectory(). For each path, tryAcquire calls fs::create_directories on the parent and then opens the file with O_CREAT. For the third path, that creates ~/Applications itself and leaves a file there. This happens during lock acquisition, before the run decides whether it will install anything at all.

My fix is to guard the applications folder through the folder that holds it, locking that directory as itself. When the path is an existing directory, I open it O_RDONLY | O_DIRECTORY and flock that descriptor. Otherwise the existing create-and-open path stays as it is. The parent of the applications directory is normally the home directory, which already exists, so nothing new gets created. Moving the lock file up into the parent would avoid creating the folder too, but it would still leave a stray file in the user's home, so locking the directory itself is the better choice. The dev/ino dedup still applies, because fstat on a directory descriptor yields a usable identity. It also still catches the case where one of the other paths happens to resolve to the same inode. The open-failure message says "create lock file", which is now slightly off for the directory case, but the warning-and-skip behaviour still fits.

The header comment on lockPaths needs updating to mention the one folder that is locked as itself. Tests should pin three things. Acquiring the lock must not create the applications directory. A second tryAcquire must be refused while the first lock is held. And lockPaths should list the parent of the applications directory, not a file inside it.